The C++ sources, both the tests and the library, don't follow one layout. Wrapped parameter lists break at different widths, one-line function bodies and same-line switch cases sit beside fully expanded ones, and trailing comments are aligned in some places and not in others. I want the whole tree reformatted to a single consistent house style so that diffs and reviews stop filling up with whitespace noise.

This file's code is correct. What's off is its shape. In `oneInput`, the `graphRecording()` builder chain is wrapped one call per line with the lambda kept inline. `RecordingDevice::metric` puts each `case` and its `return` on the same line. Other files use a narrower wrap width and a mix of inline and expanded bodies. Behaviour is fine; the layout just depends on who last touched a given spot. I could fix these one by one, but that won't stay fixed. It's better to apply one formatter configuration to every file in a single pass, with a wider column limit, statements kept off `case` labels, function bodies always expanded, and trailing comments left unaligned. Then any future drift is mechanical to correct. For this file, that means the builder chain joins onto one line and only the lambda body opens onto its own lines, and every `case` gets its `return` on the next line. The grouped `PdmDpiX`/`PdmDpiY`/`PdmPhysicalDpiX`/`PdmPhysicalDpiY` fall-through stays grouped.

Nothing here should change semantics. The switch values, the 254/960 millimetre conversion, and the lambda `50 + 2 * k` all stay exactly as they are. The same pass also touches headers, the emulator, the protocol code and the zoom tests, so I need to check that it only changes whitespace and line breaks and never edits tokens. No new test is needed. The existing suite passing unchanged is the check, and a formatter check in CI would keep the style pinned afterwards.